The same small helpers are copied into several engine files. One checks whether a path list holds a path by SameName, and one trims leading and trailing backslashes off a registry key path. Keep one shared copy of each so they cannot drift apart.

This file keeps its own anonymous-namespace Listed, which runs std::any_of with SameName over the vector, and its own KeyPath, which strips backslashes from both ends of the key. Two other files hold the same code. The installation file even spells SameName as core::SameName and pulls in algorithm only for its copy. If they agree now, it is by hand. I am putting Listed next to IsBelow in the uninstall path helpers and declaring it in that header. KeyPath moves out of the removal-plan file's anonymous namespace and gets a declaration next to MakeRemovalPlan, since that file already uses it for registry keys.

In this file I delete both copies and add using uninstall::KeyPath and using uninstall::Listed, which fits the existing using lines for IsBelow and SameName. I also need to check the remaining includes and make sure no local name now clashes. Behaviour should stay the same. Tests should still cover Listed matching when the letter case differs, KeyPath on keys with several backslashes at each end, KeyPath on a key made only of backslashes (it gives an empty string), and KeyPath on an empty key.